The main window has no way to enter or review a school calendar. An operator cannot tell the program when terms start and end or when breaks fall, so bells still ring on school holidays unless someone switches them off by hand. We need a "Takvim" button in the main window that opens a single calendar window, and brings it back to the front if it is already open. From that window the operator enters a whole school year through its "Eğitim yılı…" command. The year is saved to takvim.ics and takes effect today at once. The main window's calendar note then says "Bugün tatil…".

Today the main window builds its menu, its central panels and a clock-warning line, and offers nothing calendar-related. The controller's calendar commands can store entries, set a school year and decide whether bells ring on a date, but the console has no UI path to them. The "Takvim" button needs to open a separate, top-level calendar window. Its "Eğitim yılı…" button then asks the operator, through the dialog seam, to confirm or correct a school year whose dates are prefilled. The result goes through the same calendar commands so that it is written to takvim.ics and applied immediately.

The calendar window is its own top-level window, so a second click must not create a second one. I keep a QPointer to it. If it is visible I un-minimise, raise and activate it; otherwise I create it with WA_DeleteOnClose. A closed window is hidden at once but deleted only on the next event-loop pass, so I check isVisible and not just the pointer. Because the window is not a child, MainWindow now needs a destructor that deletes it. The zoom has to be kept so the calendar window matches the console's scale. The clock-warning line probably becomes a broader menu line that also carries the calendar strip.

The GUI test sets the clock to 10 November 2026. It clicks calendarButton, then calls openCalendar again and checks that the same window comes back. It checks that the dialog is offered a first-term start of 14 September 2026. It has the operator move firstBreakEnd to 16 November, then expects five school entries and a TATIL category in takvim.ics. It expects no bells on the 16th and bells on the 17th, "Bugün tatil" in calendarNote after processing events, and no error dialogs. Other tests should also check that the calendar window fits the reference screen at every zoom.